The number-insertion operation is the only one in the operation table that still forwards its arguments through a hand-written lambda with positional accessor calls. Bring it in line with the other entries so its argument wiring can't silently drift from the declared argument list and engine signature.

Right now the TTSNumber entry unpacks eight arguments by hand, Int(0), Int(1), Bool(2), Int(3), Text(4), Text(5), Int(6), Int(7), and passes them to TTTSEngine::TTSNumber. Every index and accessor type has to be kept matched by hand against both the declared argument list and the method's parameter types. Neighbouring entries such as ruler already use call(&TTTSEngine::...), which probably derives the accessors from the member function's signature. The lambda was likely kept because of the RADIX choice or the optional WIDTH. That only works if call already handles choice arguments and optional ones. Both still need checking against its implementation, and so does whether it supports eight parameters.

Switching to call(&TTTSEngine::TTSNumber) removes the duplicated indexing. A test should run the number operation with each radix (binary, decimal, hex), with and without WIDTH, and check the output matches what the lambda produced. That pins down that the choice maps to 2/10/16 and that argument order is preserved.